Key pair generation reports the wrong error when the card has empty containers but none of them can ever take a new key. Today, once no role at all is allowed to generate into any free container, C_GenerateKeyPair answers CKR_USER_NOT_LOGGED_IN, as if logging in as someone else would help. It would not: the card is effectively full, and the caller should get CKR_DEVICE_MEMORY. The not-logged-in answer should be kept for containers that another role, such as an administrator, may fill. Whether the token offers key-pair mechanisms at all should depend on what the card can generate, not on current container permissions.

Right now makes_key_pairs walks the token's Slot objects and says yes if any container allows some role the GENERATE_KEYPAIR action. So the mechanism list and the generate path depend on slot permissions. When every permission is cleared, the token stops looking like a key-pair maker, and the generate path probably falls back to the generic "you lack the right" answer, CKR_USER_NOT_LOGGED_IN. That mixes up two situations. In one, an empty container exists that only another role may fill, and logging in differently would help. In the other, no container accepts a key from anyone, which is a capacity problem.

I'm moving the capability question to the token info, so makes_key_pairs just returns token.info().makes_key_pairs. Whether the card generates keys then comes from its declared mechanisms and not from the current state of its containers. The generate path can then tell "some role may fill a container, but not you" apart from "no role may fill any container". The first keeps CKR_USER_NOT_LOGGED_IN and the second becomes CKR_DEVICE_MEMORY. I prefer this to keeping the slot scan and adding a second scan, because the capability should not disappear just because the card is full. How the info value derives makes_key_pairs, and how the generate path picks between the two errors, still needs a look in the token code.

That means the KeyCard test double has to declare what it generates. Its constructor will add native RSA_2048 (256) and ECC_P256 (32) mechanisms with USAGE_ANY and no padding. The PermissionLabelAndDestroy test should pin down both cases. First, an Administrator role put on the card and granted GENERATE_KEYPAIR on containers 20 and 30 must still leave the user with CKR_USER_NOT_LOGGED_IN. Second, clearing those permissions must give CKR_DEVICE_MEMORY.